The width menu on the cmdSS_MOVE_REF button needs clear, tested rules. Choosing the mode the button already holds should leave the column widths alone. A plain left click should then re-size the grid in that mode and hand focus back to the grid. Every other mode choice should apply at once.

Today the refreshMenu check covers three outcomes. Tag "3" gives the definition width of 10. Tag "2" gives the longest text plus about half a unit. Any other tag expects column 1 to keep its starting 25. That last branch mixes two cases. One is re-picking the held mode, where nothing should move. The other is picking a different fit-to-text mode, which should re-size. So the test cannot tell "correctly ignored" from "silently did nothing".

I am splitting on the pick index rather than on the tag. The tag says which mode ends up held, not whether the choice changed anything. When pick is 1 (the same mode again), I assert the width stays 25. Then I left-click the button and require the width to move away from 25 and focus to land in the grid, and I stop there. For other picks, tag "3" keeps the width-10 check. Everything else must match MaxTextWidth(1) plus 0.5 within 0.2. The menu-enabled and tag checks before this point stay as they are. Whether the form code already behaves this way still needs a look.